When someone edits a row and types page ranges (for a Word row) or a copy count that a print run will refuse, nothing tells them until the run fails. They should be warned when the row is written back, and what they typed should be kept. The page-range parsing also needs to be usable outside the office layer.

Page-range parsing lives in pravik::office today: parsePageRanges, officePageRanges and anyPageWithin. The editor dialog (TFmEdit::SaveEntry) wants to reuse parsePageRanges to check the pages field when a row is saved. The parser isn't really office-specific, so I'm moving the header and source into plain pravik rather than having the UI reach into the office namespace. Everything that names these functions has to follow: the gtest file and this fuzz target, which now calls pravik::parsePageRanges, officePageRanges and anyPageWithin. The fuzz checks themselves stay the same: spans start at 1 or above, last is 0 or not below first, and the office text round-trips.

In the editor, a static printProblem will collect two kinds of message. The copies one covers a value that isn't an integer from 1 to 999. The pages one applies only when the shown group is Word, and it reports the parser exception text. SaveEntry shows a warning but still stores what was typed. The test should cover "5-3", "1,,2", "abc" and "0": each has to warn, include the typed text, and stay stored. "1-10,15-30" must not warn.